The maze window always draws the whole maze at one fixed scale, both in the plan and in the scene. On a large maze the cells and the player become tiny and hard to follow. Players want to zoom in and out around the player using Ctrl with =, - and 0 (0 shows the whole maze again), Ctrl with the mouse wheel, and a pinch. While zoomed in, the view should keep the player in sight as they walk.

Right now FrmMain keeps no zoom state. DrawView builds PlanOptions with only the size and flags and draws the whole plan. PointInView maps a click through that same unzoomed layout. So a zoom level has to live in the form as a ZoomView, and every place that builds PlanOptions needs to pass it, both when drawing and when hit-testing. Otherwise a click lands on the wrong cell. I declare three public entry points: ZoomKey for the Ctrl shortcuts, ZoomWheel for wheel deltas in eighths of a degree, and ZoomPinch for scale factors. The wheel and pinch take a point in logical pixels, so zooming centres there and not on the player. The helpers live in app/zoom_view.cpp so the header stays light. Zoomable says when zoom applies. PlayerPoint and ZoomLimit give the centre and the deepest level. ZoomTo does the clamping.

Following the player is the harder part. Re-centring on every step would jerk the view, so FollowPlayer moves the view only when a step leaves the middle half. PlanKey and a plan click both call it before drawing. DrawSteps and ZoomSteps are for walks drawn step by step, and ZoomAfterRun is for after a run. When zoomed, most scene polygons fall off screen, so Canvas gains cullWidth and Outside, and DrawQuad and DrawTriangle skip polygons that lie wholly outside. Tests should check that a click maps to the right cell at a zoom, that zoom level 0 shows the whole maze, that the limits are clamped, and that a step inside the middle half leaves the view still.